The main command-line parser and the parser for `--class` each split an option word at `=` and reject repeated options with their own copy of the same code. The two copies can drift apart, and they already differ: only the main parser treats `-h` as `--help`. Both parsers should split options and report repeats in exactly the same way, so their behaviour and error messages stay consistent.

In `parse_arguments` each option word goes through the same steps. "-h" becomes "--help". The word is cut at its first '=' into a name and an optional value. If the name is already in the `given` vector, a `UsageError` "… given more than once" is thrown, and otherwise the name is appended. `parse_class_command_line` repeats all of this except the "-h" step. I want one function, declared in the options header next to `parse_whole_number`, that returns the name and value together as a small struct. A struct reads better at both call sites than two out-parameters. The header then needs `<vector>` for the `given` parameter. The returned views still point into `arg`, just as the old locals did, so their lifetime does not change. In the class parser `value` stays non-const because it is probably reassigned later.

Sharing the code means the `--class` parser now also turns "-h" into "--help". I still need to check how `class_options` treats "--help", so that "-h" there gives a sensible result rather than a confusing unknown-option error. Tests should cover several cases. "--a=b=c" splits at the first '=' only. "--a=" gives an empty value, which is different from no value. "--a" followed by "--a=1" is rejected as given more than once. "-h" counts as "--help" in both parsers.